Three faults in the data sheet. First, when a sheet is associated with a video and the user answers No to "Data and AVI titles do not match. Associate anyway?", the sheet's values have already replaced the video's data and may have moved its zero frame. No should leave the video as it was. Second, a new sheet is named beside its video. If a workbook from an earlier export was saved there and edited since, Save Data overwrites it without asking. The user should be asked first. Third, cancelling Export to Spreadsheet leaves a half-filled sheet open, and that sheet claims more scans than it holds. No sheet should be left.

Today AssociateVideo hands the video's own CChannelData to datasheet::ImportSheet inside RunWithProgress. The existing comment says a cancelled import leaves the video's data as it was, but only the cancelled case holds up. Once the read succeeds, the code calls channelDataArrived and may call SetZeroFrame with the sheet's zero frame. Only after that does it compare frameCount against m_totalScans / m_scansPerFrame and ask the question. If the user answers No, the code calls setVideo(nullptr) and returns false, but the data and zero frame have already been overwritten.

The simplest fix is to import into a separate CChannelData built from data->frameLink(). I run the mismatch check against that copy. Only after a Yes, or when there is no mismatch, do I assign it into *data. The zero-frame move and the recorded rate follow as before. The spf local moves above the check and is read from the sheet's data, which is the same value data will hold after the assignment. I considered a snapshot-and-restore instead, but the zero frame and graph windows make undoing messy. Reading aside and only then committing is cleaner. The assignment does rely on CChannelData copying properly, which is probably fine but worth a glance. The header comment on AssociateVideo should also say the data stay as they were on a False return.

For the overwrite problem, OpenDataSheetForVideo calls setPathName with "<base>Data.xlsx" in the video's folder. OnSaveDataSheet then treats a non-empty path as the sheet's own file and saves straight to it. The document needs to know that this path was only proposed. I give CTavroDataDoc a flag that is set by a proposePath call and cleared by saveTo after a successful onSaveDocument. When the flag is set and the file exists, OnSaveDataSheet asks "%1 already exists.\nDo you want to replace it?" under "Save Data". No returns false, Yes saves. After that first save the file belongs to the sheet, so later saves do not ask. The doc obtained in OpenDataSheetForVideo is not typed as CTavroDataDoc, so I use a qobject_cast. Falling back to plain Save As every time would lose the convenient default name, so I keep the name and only add the guard.

For the cancelled export, OpenDataSheetForVideo currently ignores the result of ExportSheet and returns the view. I check that result, and on failure I close the document through onCloseDocument and return nullptr. The header comment should then list cancellation among the cases where the function returns none. Callers that already handle nullptr, for the no-data case, should cope, but each one still needs a look to be sure it does not expect a sheet.

Edge cases: spf of zero or less still counts as a mismatch. The zero-scan preservation around SetZeroFrame keeps working because data holds the sheet's values by that point. A proposed path with no file there saves without a prompt.

Tests should pin down several things. In the mismatch test, the video's totalScans must be unchanged after No and take the sheet's count after Yes. Clicking cancel in the CProcessingDlg during export must leave no CTavroDataView and show no prompts. For the pre-existing workbook, No must leave its contents untouched, Yes must replace them with the prompt shown, and a third save must show no prompt.